The PCA contrast boxes mis-align when labels or facet words contain multi-byte UTF-8 text such as accented letters or CJK. The closing "|" and the BOTTOM column drift because widths are counted in bytes. Columns should line up by on-screen width, so boxes stay straight for non-ASCII names.

Today `boxed` resizes the text to at least 35 bytes with spaces and appends "|" only when the size is exactly 35. The group line before "| BOTTOM" is padded the same way, to at least 18 bytes. A label like "Zoë" or "数据" has more bytes than screen columns. Ascii-free text therefore gets too little padding, and the "|" lands short of column 36. A wide CJK character that takes two columns is miscounted too. The helpers now distinguish `display_width` from byte size, and `pad_right` now pads by screen columns: pad_right("P数据", 6) gives "P数据 ", while `pad_bytes` keeps the old byte behaviour. So I'll measure with `display_width` and pad with `pad_right`, not with `resize`.

In `boxed`, if the width is over 35, I return the text untouched and do not append "|". That matches the old behaviour for overlong lines. Otherwise I pad to 35 and add "|". The groups line pads to max(display width, 18) so it never truncates. A test should check that a line containing wide characters gets its "|" at screen column 36.